The shared text-helper header still declares a number-reading helper that the module should no longer offer. The note beside the key-matching function also sends readers to a header name that is probably stale. The header should list only what it really provides and point to the right place.

Today the header declares `readNumber(QStringView)` and documents it: skip leading blanks, read up to the first character that cannot continue the number, use "." as the separator, and return 0 when there is no number. I am dropping that declaration so the header stops advertising it. Its definition in the implementation file has to go too. I also need to search the project for every caller, because any remaining use would stop compiling and needs its own handling. Keeping it with a deprecation note would still leave a misleading entry in a small utility header, so removing it outright is cleaner.

The comment above `matchKeys` says to "see matcher.h" for repeated matching against one dictionary. I am rewording it to name the `KeyMatcher` class and its header. Before I do, I should confirm the class really lives in keymatcher.h. Nothing about `matchKeys` or the other helpers changes. A full build is the real check that no caller was missed, and the existing `matchKeys` tests should pass unchanged.